The staff screens each carry their own copy of the same building blocks. The time clock and the login prompt both lay out an identical 0–9 number pad with a wide Clear key, and both wire every key to append its digit to the entry box. The time clock, login prompt, employee list and notice box each repeat the same "centre me on the screen" code on load. The copies can drift apart, and any fix has to be made several times. I want a single shared version that every one of these screens uses. Layouts, control names, tab order and behaviour must stay exactly as they are today.

Today the time clock form builds its keypad inline. It has a 3×3 table of button names and captions, laid out row by row as 7 8 9 / 4 5 6 / 1 2 3 from a top-left of 3960,1680. Each key is 1320 by 1080, with 1440 between columns and 1200 between rows. Below those sit "0" and a wide "Clear" (Command4), and tab indices count up from 3. A separate padKeys table maps each button to its digit, and the constructor hooks each one to a private digit() member. That member appends the digit to Text3, focuses the box inside a step, and puts the caret at the end. The login prompt has the same tables and the same loop, with only the geometry changed. Both of these forms also define their own copy of the cmd() helper for a bold Arial button.

Comparing the two pads shows their shape is fully set by the first key's rect and the two pitches. In the time clock, 0 sits at y 1680 + 3×1200 = 5280. Clear starts at the second column, 3960 + 1440 = 5400, and its width is the column pitch plus the key width, 1440 + 1320 = 2760. The login prompt's numbers obey the same rule: 5370, 4560 and 3720. So a shared builder in a staff screens module can take the first rect, the column pitch, the row pitch and the running tab counter. The existing coordinates then come out unchanged. I keep the 20 pt size for digits and the default 14 pt for Clear, and keep the button names, because both forms still handle Command4 themselves. The tab counter is passed by reference so later controls can keep numbering from where the pad stops.

For wiring, I'd rather not keep a digit() member on each form. A shared table of button-to-digit pairs plus a free function that types into a given control does the same work. Each form still passes ctl("Text3"), so the target box stays a per-form choice. The handler captures the table entry by reference. That is only sound if the table has static storage, so I'll define it that way. The per-form cmd() copies go as well, in favour of one shared definition pulled in with a using-declaration, so the existing calls read the same.

Centring is the same four lines in four files: a step that reads the screen size in twips and calls Move. One helper taking the form and its width and height removes all of them. Once the notice box uses the helper, it no longer needs ui/steps.h directly, so that include can go there.

Other places need updating too. The time clock header has to lose its digit() declaration, and probably the login prompt header as well. The new header and source need adding to the build. Any other screen that still has a private cmd() or padKeys should be checked for the same duplication.

A test should check that, after the move, each form has the same control names, rects, fonts and tab indices as before, including 0 and Clear. Clicking each digit button should append the right character to Text3, leave focus there and put the caret at the end of the text. Each form should still open centred at its own size.